Saving many files through FileStream is slow: every Close syncs its own file, so a host program that writes hundreds of outputs pays one disk flush per file. We need a way for such a program to save a whole set of files durably together, paying the sync cost once for many, without weakening the current guarantees. A file that fails must leave its target as it was and leave no temporary behind, and the program must learn which files failed and why. Streams written in place, and programs that save one file at a time, should behave exactly as today.

Today FileStream::Close on a replacing stream flushes, calls fsync on the descriptor, and then NameTemporary gives an unnamed O_TMPFILE temporary a name beside the target by linking /proc/self/fd/N into the target's directory. It retries on EEXIST and guards each candidate name so the cleanup signal handler can remove it. The rest of the close then carries on with the descriptor. The fsync is paid per file, and each one forces its own journal commit. That is the cost the batch is meant to share.

The plan is that Close checks whether a batch is installed. If it is, and the stream is not failed and replaces a file, Close calls a new HandOver instead of syncing. HandOver starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which is only a head start: the real durability comes from the fsync at commit. It then moves the descriptor, the unnamed flag, the temporary's name if it has one, the resolved target and the original path into the batch, clears fd_ and temporary_ so this stream no longer owns them, and answers 1. The original path has to be recorded at Open, so I add path_ = target_ there. Otherwise the batch could only report resolved targets, and callers expect the name they passed. Streams written in place never reach this branch, because replace_ is false for them.

The batch needs the same temporary machinery FileStream already has. That means DirectoryOf, Unguard and the unnamed-naming loop. Copying the loop would duplicate the signal-guard bookkeeping, which relies on FileStream's pendingNames table. So I move DirectoryOf and Unguard into tq::fileio::detail, declared in a small shared header, and extract the loop into detail::NameUnnamed. NameTemporary becomes a thin wrapper over it. NameUnnamed returns the errno rather than relying on errno afterwards. The old loop read errno after calling Unguard and after breaking out, so the value reported could be stale. Now the error is captured right after linkat fails, before Unguard runs. After 100 EEXIST collisions it answers EEXIST, and on failure it leaves name unchanged.

The guard table holds only 4 slots. That suits a few open streams, but not a batch holding up to kMaxChunk named temporaries on file systems without unnamed files. GuardName silently returns -1 when the table is full, which would leave those names unremovable on a fatal signal. So kSlots becomes kMaxChunk + 8. The arrays are static and sized at compile time, so this costs memory, and Unguard's scan over every slot grows with it.

Edge cases to watch. A failed stream still takes the normal path, so Close answers 0 as before. A handed-over stream's later Close finds fd_ at -1. The early-return branch at the top of Close probably covers that, but it still needs a look. Moving temporary_ while it is still used to build the Waiting struct is fine, since the move happens inside the aggregate initialiser and temporary_ is cleared after. The batch's own commit order (fsync all, rename, fsync each directory once) and its chunking live in its own file.

Tests should pin down several things. Close answers 1 per file while targets stay untouched until commit. With a chunk of three, seven files commit six as they come, and no more than three extra descriptors are held. Every file ends up in place with no leftover temporaries, and results come back in close order with the opened paths. The tests should also inject failures into fsync, linkat and rename for one file, with both named and unnamed temporaries. In each case that file must keep its old content, no temporary may remain, the other files must be saved, and the error must name the cause.